Formulas that scan long columns in large sheets, such as criteria-based functions over a whole column, are slow. Each cell is looked up on its own, so every lookup waits on memory by itself. Range scans should fetch blocks of cells efficiently while giving the same values in the same row-major order, with blanks still read as empty.

Today ArgCells::at turns an index into a row and column and calls cells_.find for each cell. for_each runs a nested row/column loop doing the same thing, and its visitor returns bool so the walk can stop early. In a big sheet each find is probably a cache miss, and because the caller does real work between lookups (criterion matching, text conversion), those misses happen one after another instead of overlapping. I'll add a batch lookup, look_up(begin, count, wanted, out). It resolves a block of indexes in one tight loop, so the loads can be in flight together. It fills out[k] only where wanted[k] is set and begin+k < size(). For a scalar it fills only index 0. I'll pull the index-to-position math out into pos_at, with a fast path when width_ is 1, and the map lookup into stored, so at, for_each and look_up all use the same code.

The early stop in for_each is used only by for_each_arg_value, and that visitor always returns true, so the visitor now returns void and the visitor is passed straight through. Probably the criteria callers also need a move constructor to hold ArgCells in a container, so I'll default one. The criteria matcher's per-thread buffers don't fit batched callers well, so matches_text compares Str values directly, matches a blank only against empty text, and converts other values with formula_value_to_text. Tests should pin down several things: look_up clamping at size(), the wanted mask being honoured, the scalar case when begin is nonzero, and row-major order for wide ranges.